The game facade still takes the open menu and submenu as free-form text, and the grid, tips and ability tests pass Japanese menu names around as bare strings. A mistyped or stray-spaced menu name compiles and quietly matches nothing, so a test can pass while checking a menu the game never opens. Menus and submenus should be drawn from the game's known set of menu keys, with "no menu" as a plain default. The facade tests should open menus that way and keep the same expectations about which rows, tips and ability lists each menu gives.

Today the `School` test fixture's `open` takes two `std::string`s, with the submenu defaulting to the empty string, and hands them to `data.SetMenu` and `data.SetSubMenu`. The `DispatchCase` table stores `menu` and `sub` as `const char*`. Each case calls `GetGridData` with its `key` after opening the menu, and compares the result with what a direct builder gives, or with nothing when the builder is `none`. The trace line simply concatenates the three C strings.

The menu setters are moving to a typed menu key, so these string fields no longer fit. I will make `open` take two keys, with the submenu defaulting to an empty key `{}`, and make `menu` and `sub` in `DispatchCase` keys too. Where the table writes `.sub = ""`, it now writes `.sub = {}`, and the catch-all row with no menu at all becomes `{.menu = {}, .sub = {}}`. The grid `key` stays a `const char*`, because `GetGridData` still takes free text. So the case with the trailing space, "所持品を表示する ", still checks that the grid key must match exactly, and it should keep returning none.

The key type no longer turns into a string by itself, so `SCOPED_TRACE` has to build its message from `name()` on the menu and the submenu, each wrapped in `std::string`. That `name()` probably returns a view and not an owning string. Wrapping both keeps the concatenation valid either way.

Two existing cases lean on strings that are probably no longer valid menu keys. One is "生徒を見る " with a trailing space, which was checking that a near-miss menu name gives no grid. The other, in the sibling tips test, is the submenu "スカウトなし". If keys come from a closed set, a near-miss name is no longer something the test can spell, and that is the whole point of the change. So I will replace each one with a real menu that is expected to give nothing here. In this table that is "授業中", with no submenu and an empty grid key, still expecting none. In the tips test it is the submenu "アイテム" under "契約". The dispatch table already has "授業" plus an empty key giving none, so "授業中" adds a second real menu with no grid, not a duplicate row. I still need to check that "授業中" really is a known menu and that the facade gives it no grid.

The other facade test files need the same treatment. The school-data fixture gets the same `open` signature and `MenuCase` fields. The shop tips and command/money tables switch their `menu` fields to keys, using named constants such as `menu_key::kItemShop` where a constant exists. The coin sound checks in the shop tests move to the shared `sound_name::kCoin` in the same pass, so that file no longer repeats the raw sound name either. I should grep for any remaining `SetMenu` callers that pass a `std::string`, since those would now fail to compile or would need an explicit conversion.

The dispatch test should still pin down the same thing. Every menu, submenu and key triple yields exactly its builder's rows, and where `unlike` builders are given, it yields something different from them. Unknown keys, the key with the trailing space, menus without grids and the empty menu all give no rows. No expectation should change apart from the two near-miss menu names being replaced by real ones.